On a high-density screen (scale factor 2 or more) the skin's pictures look bad. Each one is drawn from its single-density bitmap, so the toolkit blows it up, and because the drawing path only asks for pixel-replicating sampling when the skin itself stretches a piece, an unstretched picture on a scaled screen comes out blurred. The bundle now carries a drawing of each picture at twice the pixels. Those should be used on such screens, at the same skin-pixel size so layout does not move. Where no double is usable, the single picture should still be magnified crisply.

Today CImageEx::LoadFromResource(int id) masks the id to its low 16 bits, decodes the PNG resource and adopts it. Adopt turns the pixbuf into a cairo surface and takes the surface's pixel size as the picture's width and height. Draw clips to the destination and translates. Only when dw or dh differs from sw or sh does it scale the context and set CAIRO_FILTER_NEAREST with CAIRO_EXTEND_PAD. Nothing here knows about the screen's scale factor. On a scale-2 screen, cairo magnifies the surface with the default filter whenever the drawing is not stretched, so pixel-art edges come out soft.

The sizes the skin works in have to stay in skin pixels. Everything else (nine-grid margins, source rectangles, layout from the skin document) is written against the single-density picture's dimensions. So I don't want a double bitmap to report itself as twice as wide. The clean way is cairo's device scale: cairo_surface_set_device_scale(s, 2, 2) on the double surface makes it cover its skin size when painted. width_ and height_ become the image dimensions divided by the scale. I'll keep that scale in a pixel_scale_ member so callers can ask for it. It needs resetting in Release and moving along in the move assignment. Scaling the source rectangle inside Draw by hand would also work, but it would spread the density through every drawing call. The device scale keeps Draw's arithmetic in skin pixels as it is.

Loading gets a scale argument. The old one-argument form stays as an inline call with DisplayScale(), which reads the default GdkDisplay's primary monitor, falls back to monitor 0, and returns 1 without a display. It clamps to at least 1. This is a toolkit call, so it belongs on the GUI thread, and the header should say so. From scale 2 upward I try the double first. I look up both the single resource bytes and the double bytes, probably through LookupDoublePngBytes in the resources code, and compare their PNG header sizes before decoding anything. The double is accepted only when it is exactly twice the single in both dimensions. Any other size would change the layout the skin was made for. In that case I log with g_debug and fall back to the single picture. A missing double, or a header that doesn't parse, also falls back quietly. At scale 1 the double is never consulted.

In Draw, the nearest filter and pad extend now apply always, not only when stretched. A single-density picture on a scale-2 screen gets magnified by the device transform even when dw equals sw, and that magnification should replicate pixels too. For a double on a matching screen, nearest sampling at 1:1 costs nothing. Padding still keeps a nine-grid piece from sampling its neighbours at the border.

Other code that draws in device terms probably has to follow. Window shapes are one example: regions built from skin rectangles have to be expressed in device pixels for X11 and rounded outward into logical regions elsewhere. Any place that reads surface() directly and assumes its pixel size equals GetWidth() needs a look.

Tests should check that every embedded picture has a double of exactly twice the size with the same bit depth and channel type. LoadFromResource(id, 2) should report the single size and pixel_scale 2 when the double fits. A mismatched or missing double should fall back to pixel_scale 1. Scale 1 should never pick the double. A single picture drawn onto a scale-2 target should stay crisp.